FTP uploads today use a single connection per call and send STOR straight under the archive's final name. When the connection drops, a truncated archive is left on the server under the real name, and there is no retry. Uploads should go up under a temporary name and be renamed into place only once complete. Dropped transfers should be retried and leave nothing partial behind. FTPS with explicit TLS, and SFTP, should also be supported.

Right now TFtpClient holds a TServer and offers one Upload(localPath, serverFolder, remoteName, events). That call connects, logs in, CWDs into the folder, sends TYPE I and STORs under the remote name, then closes. When the data connection is cut, the server still has a short file called cut.zip, and the existing test even checks for that. Getting a ".part" name, a rename, a cleanup and retries into this one-shot method means a lot of FTP-specific sequencing. An SFTP client would need almost the same sequencing again. So I'm moving the shared flow (temporary name, rename, remove, retry waits) into a common base, TCurlFolderClient, with a TRemoteClient on top that takes TUploadOptions. TFtpClient becomes a final subclass. It is built with the server, the folder and the events, and it supplies only the protocol pieces: its Scheme, UrlPath, the RNFR/RNTO and DELE command lists, the protocol options (which turn on AUTH TLS for FTPS), and Classify, which maps a CURLcode plus whether the transfer began into a step. It keeps the server's replies in a TFtpReplies so the log can quote them. TSftpClient mirrors this shape.

The tests have to pin down several things. The commands should be STOR name.part, then RNFR name.part, then RNTO name. A cut transfer should leave neither the archive nor its .part on the server. The task run should log three retry lines, each saying attempt N of 3, and then the failure. The detail text should still keep the library's English out of the log. The unit tests clear RetryWaits so they don't retry.